The main window is slow to show the first time, because every dialog (the value prompt, MP3 settings, properties, settings, about) and the audio output are created up front during startup, even when the user never opens them. Startup should do only what the first showing needs. Each dialog should appear unchanged when it is first used, and then be kept for later uses.

Today TEditCommands receives a finished Tfilterform pointer from the main form. askValue then calls setproperties on it, runs it through m_prompts.RunFilterForm, and reads ValueEdit. This only works because FormCreate builds the form eagerly. The main window is moving to accessors that create each dialog on first call, so a raw pointer taken at construction would be null or would force early creation. I am changing the constructor to take a std::function that returns a Tfilterform reference, and askValue calls it only when a value is really asked for. The caller probably passes a lambda that dereferences Tmainform::filterform(). I prefer this to passing the Tmainform itself, which would tie the edit commands to the whole window, and to a pointer-to-pointer, which would still leave the null case to this class.

Other code has to change as well. The header needs to include functional and change the m_filterForm member. The place that constructs TEditCommands needs a look so it passes the callable. Callers of mpegsettings, PropertiesForm, settingsForm and AboutForm switch to the new accessors. Tests should check that no Tfilterform exists after startup, that the first fade or amplify prompt creates exactly one, and that later prompts reuse that same instance.